Every settings read reopens and rereads the settings file from disk, even when nothing has changed, so screens that read many keys do far more file work than they need to. Reads should come from memory while the file is unchanged, still see external edits and the program's own writes at once, and parse values exactly as before.

Today `TSettingsFile::Text` calls `ReadString` and `Int` calls `ReadInteger`, so each read goes back to the file. I want both to go through one memoised path. `settingscopy::Text` takes `FileName()`, the section, key and default, plus a lambda that falls back to `ReadString` when it has no answer. `Int` must also take this path rather than call `ReadInteger` directly. So I split `ReadInteger`'s parsing out into a static `TIniFile::IntegerValue` and feed it `Text(section, key, "")`. That keeps the "0x" rule and the default handling identical. `On` and `Float` still need a look to see whether they already reach `Int` or `Text`.

Every write passes through `Guarded`, so calling `settingscopy::Forget()` at its start drops the copy before the file changes. Readers pass different defaults for the same key, so a missing key must not cache one reader's default for another. Edits made outside the program must still show. Tests should cover repeated reads, read after write, read after an outside edit, hex integers, and missing keys with differing defaults.